When an echoed URL carries a password, it is masked using URL-parsing logic private to that function. That parsing can disagree with how the rest of the project reads a URL's authority. Masking should follow the project's single shared reading of scheme, user information and host.

Today EchoedUrl finds "://" and starts the authority just after it. The authority ends at the first "/", "?" or "#", or at the end of the URL. The last "@" inside that span closes the user information. The first ":" between the authority start and that "@" opens the password, which is replaced by "***". Anything without "://", without an "@" in the authority, or without a colon is echoed unchanged. This hand-rolled scan duplicates authority parsing that belongs in one place, so the two readings can drift apart on odd inputs.

I'll ask the shared authority parser for the authority instead, bail out when there is none or it has no user information, and take the "@" as the character just before the host. That relies on the host always starting right after the "@" whenever user information exists, which I still need to confirm in the parser. The colon search and the "***" splice stay as they are, and the algorithm include goes away. Tests should cover these cases:
- user:pass@host is masked.
- user@host and URLs without a scheme separator are left alone.
- An "@" in the path or query does not count.
- Several "@" in the user information split at the last one.
- A password containing ":" is masked whole.